Saving an entry can write to the wrong row or overwrite other data. After a delete, the list highlight lands on another entry while the pane is empty, and Save writes the typed fields onto that entry. If another copy of the program changes an entry, or deletes a category, while it is open here, Save overwrites those changes or files a new entry under a category that no longer exists. Save also rewrites every field, so a stored Null or an unusual stored form changes even when the user never touched it. Save should write only what the user changed, only onto the entry shown, and only if the file still holds what was shown.

Today Save takes the key from whatever row the list highlight is on, then hands it to writeEntry. writeEntry encodes the name, password and remark up front. It opens the row with Statements::entryForSave, or adds a new one with Type set to the selected category. It then assigns all six visible fields plus Seq, and updates. The only check against the file is atEnd, which throws NoCurrentRow when the row has gone. Nothing ties the key to what the pane actually displays, and nothing checks whether the row still holds what was read.

The first fix is in Save itself. The pane needs to remember what it filled itself from: the key, the column list, the raw stored values, and the texts it put into each field. Save then refuses, with the existing "choose something to edit" message, when the pane shows nothing or shows a different key than the highlighted one. Del should also clear the selection and the current item before ClearEdlt, so no highlight remains for a save to land on. ClearEdlt should forget the shown entry.

In writeEntry I build a list of assignments: a field goes in only when we are adding, or when its text differs from the text the pane showed. Secret fields are still encoded before the row is touched, so an encoding failure leaves nothing half-assigned. An untouched field keeps its stored form exactly: a Null stays Null, and a form our encoding would not produce is not re-encoded. The kind box matters here. The pane has to show a stored kind that is not among the offered ones, so that leaving the box alone compares equal. Seq is still set to 1 on every write.

Detecting a change made elsewhere needs a real comparison, because the table has no version column to lean on. I compare the row's column list and then each stored value against what the pane captured. Plain QVariant equality could treat a text and a number as equal, or a Null and an empty text as equal, so the types must match too. If anything differs I write nothing, tell the user, and call ShowEntry so the pane shows the stored content. When adding, I first count the category's rows, and if it is gone I say so and keep the pane as it is, so the user can pick another category. All of this sits in a single WriteTransaction that commits only on a successful write. That way another program cannot slip in between the check and the update. Not committing probably rolls back on scope exit, which I still need to confirm. The NoCurrentRow throw stays inside the same block.

Alternatives I'm rejecting: re-reading the row and comparing only the decoded texts would miss Nulls and odd stored forms. Writing all fields and relying on atEnd is what fails now.

Tests should pin this down with one data row per case: a title changed elsewhere, a Null written into Www elsewhere, a kind changed elsewhere, a category deleted before an add, and the highlight left behind by a delete. Each should check the message, check that the file is unchanged, and check what the pane shows afterwards. A second test should check that untouched stored forms, including Nulls and foreign encodings, survive a save byte for byte, comparing all rows with quote() so types are told apart.